The colouredWords benchmark workload is meant to look like real coloured terminal output: compiler messages, `ls --color`, `git diff`, log viewers. Its true-colour words, though, each get three fresh random channel values, so almost every `38;2;r;g;b` is a colour never seen before. Real programs draw from a small palette, and the next program brings its own. Because of this, the workload measures the worst case of a new colour per word rather than typical output, and it distorts how colour handling shows up in the numbers. The true colours should come from a small theme that changes now and then, the way successive programs' output does.

Right now, when colouredWords picks cases 5 or 6 for a word, it writes `38;2;` followed by three independent `random() % 256` values. The other forms (`30`-`37`, `38;5;n`, `48;5;n`) already come from small fixed ranges. The true-colour path is the outlier: each of those words very likely adds a style the terminal has never met, so any style table or colour cache keeps growing and missing. That pathological case already has its own workload, SgrRandomTrueColour, so this one should not repeat it. The benchmark harness is also gaining an untimed warm-up pass that fills the style tables before timing starts. With fresh colours on every word that warm-up would achieve little here, which is another reason to bound the set of colours.

My plan is to keep a theme as a vector of 8 to 31 packed 24-bit colours, built with `8 + random() % 24` and `random() & 0xFFFFFF`, and to regenerate it every 2 to 41 lines through a countdown. The countdown starts at zero, so the first line always builds a theme before anything indexes into it. Case 5/6 then picks `theme[random() % theme.size()]` and writes out its three bytes. That case needs its own braces because it now declares a local.

I considered a single fixed palette, but that would make the workload look like one program forever, which is too kind to the style tables. A theme that changes over time keeps a steady churn going while still allowing reuse. All randomness still comes from the same seeded mt19937, so the output stays deterministic for a given seed. It will not match earlier output byte for byte, so earlier numbers for this workload are not comparable. The header comment needs to describe the theme and point to SgrRandomTrueColour. A test should check that the output is the same for the same seed, and that the number of distinct true colours stays far below the number of true-colour words.